There is no way to take a control off a form once it has been added. Controls live until the form object goes. Code that builds a form at runtime, or a designer that deletes a placed control, has no way to remove one. Removal should work on a shown form, by name or by control. The control and everything inside it should go: its windows, its object if it was made by ProgID, and its place in lookup, tab order, focus and the default and cancel roles. Its name should be free for reuse at once. Removing a control from inside one of its own event handlers must also be safe. An unknown name or control should give an error.

Today the form keeps its controls in `controls_`, a vector of unique_ptr. It only lets them go in the destructor or, for their windows, in DestroyWindows at unload. AddControl exists, but nothing takes a control back out. The form also holds several raw pointers into that set: `lastFocus_`, `defaultButton_`, `cancelButton_`, the tooltip window's entries, and the container's child list. It also keeps the design tree `design_`, whose values are applied again at each unload. A removal has to clear all of these, or a later unload will restore properties onto a name that now means a different control.

The hard part is reentrancy. The obvious thing is to erase the unique_ptr and call DestroyWindow. But a Click handler that removes its own control would then free the object while its WndProc, or a component's event-raising code, is still on the stack. So each control gets a busy count. HandleMessage raises and lowers it around WndProc, and components hold a scoped busy guard while they raise events from outside their window's messages. A removed control is first retired: it stops raising events, so no LostFocus fires as the focus leaves it, and Site returns null. It is hidden and moved from `controls_` into a pending `removing_` list. If nothing in the removed set is busy, and nothing is already pending, I destroy it at once. Otherwise the last LeaveBusy calls back into the form. The form does not destroy on that callback. It posts a private WM_COMMAND to its top window and destroys when that message arrives, so the caller's frames have unwound. Without a top window it finishes directly.

FinishRemovals destroys the whole pending set together, and only when none of it is busy. A control removed from its handler may still touch its container, so a container must not go ahead of its children. The order follows unload: windows first (a container's window takes its children's windows with it), then ReleaseResources, then the objects, whose destructors shut a ProgID host down. A `finishingRemovals_` flag guards against reentry from messages sent during DestroyWindow. A `finishPosted_` flag avoids posting twice.

There are some edge cases. The removed set is the control plus all its descendants, found breadth-first through Children. If the focus sat inside that set, I pick the next control in TabOrder that is not being removed, before anything leaves the order, and fall back to the client window if there is none. Mouse capture held by the removed window is released. ForgetNode drops the design node by name, case-insensitively, but never a Menu node, and stops at the first node whose children matched. DestroyWindows must clear `finishPosted_` and run FinishRemovals, because the posted message will never arrive after unload. The destructor clears `removing_` before `controls_`.

In the header I add the two RemoveControl overloads, the public RemovedControlIdle hook, and error 730 for a name or control the form does not hold. On Control I add Disown, Retire/Retired, Busy, and the busy guard. Component code that raises events outside a window message probably still needs a look, to make sure it holds the guard.

A test should show a ProgID control on a shown form. After removal, its inner window is gone, the live object count drops, and FindControl returns null. A second control removed from inside its own Click should let the handler finish, then be destroyed after pumping. Finally, a new control should take the freed name and the form should still unload cleanly.